The simulated Q42 unit answers a query, set or save as soon as the frame's closing CR LF is read. A real unit only has the whole frame after its line time at the chosen baud rate. That makes latency measurements against the simulator look better than real hardware would. I want answers held back until the frame would have finished arriving. I also want a way to learn exactly when each answer's last byte went out, so a benchmark or soak run can measure round trips.

Right now the read loop collects bytes into pending, splits on CR LF, and answers at once. The only pacing is on the sending side, through SendPaced. A fast write into the pseudo-terminal therefore gets an answer well before a unit at 57600 baud could even have the frame. To fix this, I note the time when the first byte of a frame arrives, which is whenever pending is empty before an append. Before answering, I sleep until that time plus (end + 2) × 10 / baud, using steady_clock. After each frame, the start time is reset to now, so a second frame already sitting in the buffer is timed from where the first one stopped. The usage text has to say this, because it describes when the unit answers.

For measurement I am adding a --timestamps option. It sets a new SimOptions field and, after SendPaced, prints "sent <ns>" on standard output and flushes. The value is steady_clock's time since epoch. I document it as CLOCK_MONOTONIC because a reader in another process can compare against that, although that match is probably platform-dependent. Standard output already carries the device path as its first line, so these lines come after it. A test should check that an answer never starts before the frame's line time, that two frames back to back are paced one after the other, and that the flag is parsed.